The media player header advertises a dozen device types (CD audio, VCR, scanner and so on) that it can't honour, because playback always picks the device from the file through FFmpeg. Its error-code comment also misstates who reads the codes. The header should describe only what the player really does.

The header currently defines TMPDeviceTypes with thirteen members, from dtAutoSelect through dtWaveAudio. As far as I understand the player, it always lets FFmpeg identify the file, so every member other than dtAutoSelect is probably ignored. Anyone reading or using the enum would assume they can force, say, dtCDAudio and get different behaviour. I'd rather cut the enum down to dtAutoSelect alone, with a comment that the device is always chosen from the file. Keeping the list and throwing on unsupported values would also work, but it would keep a surface that does nothing. I also want to rewrite the comment above the MCIERR constants: LastError holds 0 on success and otherwise the kind of failure, the device's tests read it, and the window shows only the exception text or ErrorMessage, never a code. The constant values themselves stay the same.

Removing the enumerators means any code or test that still names dtAVIVideo, dtWaveAudio or another of them will stop compiling. I still need to search the project for such uses and switch them to dtAutoSelect. A test should confirm that the default device type is dtAutoSelect and that LastError is MCIERR_NO_ERROR after a command that succeeds.